Error messages from the command-line tool can break across several lines, or carry terminal control characters, when they quote a path or argument that contains them. A rotate edit that cannot be done, such as one whose canvas goes past the size limit, also does not stop the run with a failure status. Each failure should print exactly one readable line and end the command with the right exit status, so scripts can depend on it.

In ApplyEdit, a bad --grey-limit value gets echoed back unchanged inside the usage message, so a newline or escape sequence in step.text ends up straight in stderr. The Rotate case calls RotateBitmapCommand and then returns an empty outcome no matter what happened. When the turn fails, the headless UI prints its own error and the edit run keeps going as if it had worked. I plan to wrap the quoted text in PrintableText, the shared escaping helper that the argument parser and the other messages will also use. For rotate I will do what the grey-limit case already does: note ui.errorCount before the call, and afterwards turn any increase into a failure outcome, here an ExitFailure that carries ui.lastError. That gives one place, Fail, that reports the error.

To avoid printing the message twice, I set ui.quiet during the rotate so that showError only records lastError. Then I reset quiet to false afterwards. Tests should cover a grey-limit value containing a newline, which must come out as one line with \n escaped, and an oversized rotate, which must print exactly one error line and return the failure status.